When a path's folder is too long to hold a temporary file, whole-file writes fall back to writing in place, but callers and tests cannot ask ahead of time which kind of write a path will get. Expose that answer on every platform, and make sure the failure matrix also covers an in-place rewrite over an earlier backup.

Today WriteWholeFile on Win32 decides inline. When FolderLengthOf(path) plus kTemporaryNameLength exceeds kLongestAnsiPath, it calls WriteInPlace. Otherwise it creates a temporary file and swaps it in. Nothing outside the function can ask that question, so a caller or test that needs to know whether a write will be atomic would have to copy the arithmetic. I will move the test into a small public predicate, WritesAtomically, and have WriteWholeFile use it. The bound keeps its exact meaning: a length equal to kLongestAnsiPath still counts as atomic. The POSIX build has no such limit, so its version simply returns true. Both builds need the declaration in the shared header, which I still have to check.

The in-place tests cover only a first rewrite and a restore. I will add a case for rewriting in place over an earlier backup. It gets its own name, its InfoOf entry, and a place in the in-place set and the in-place matrix run. In that case the target already exists, so no DeleteFileA failure should be expected. The matrix should pin down that every fault in this path still keeps the promises.